Tokens from the user-auth packer are not usable against the real print server, in three ways. The identifier puts the microseconds in bytes 10-12, but the server expects bytes 10-15 to be zero. A long UTF-8 user name is cut at exactly 255 bytes, which can split a character. On hosts running containers, a bridge or veth interface that sorts before the real NIC is taken as the primary interface, so the MAC changes as containers start and stop. The tokens should match the server's layout, cut names only between characters, and report the physical NIC's MAC.

Today `UAL_MakeIdentifier` writes the MAC into bytes 0-5 and the time word into bytes 6-9. It also copies 20 bits of microseconds into bytes 10-12. That was done so two tokens made in the same clock reading get different identifiers. The server reads bytes 10-15 as zero, so that uniqueness scheme cannot stay. Two tokens may now share an identifier. They still differ, because each token gets a fresh session key. The header comments for `CreateGUID` and `UAL_MakeIdentifier` need to say bytes 10-15 are zero. The test named for same-microsecond identifiers becomes a test that the tokens differ by session key. It should make two tokens at 2000 s / 300 µs and check three things: the token strings differ, the identifiers are equal (300 and 301 share bits 8-11), and the session keys differ.

For the identifier itself, I want table-driven cases read back out of real tokens. A direct call to `UAL_MakeIdentifier` would only check the helper, not what a token carries. The cases are the known 0x01234567/0xABCDE pair, a wrapping case where seconds*16 overflows and bits 8-11 are 0xF, and a small case with zero high bits. Bytes 10-15 must be zero in all of them. I reset the clock with `UAL_SetClock` before each case. The clock code probably remembers its last reading and bumps it, and the reset keeps one case from leaking into the next.

The test currently decrypts the outer layer with the library's own `UAL_GetFixedKey`. If the library's key were wrong, the test would agree with it and still pass. The test should hold the server's copy of the key independently, as the 32 bytes the server has, read into eight little-endian words. Then the round trip checks compatibility with the server and not just self-consistency.

For user names, the cut should back off over continuation bytes so the text always ends on a whole character. The password is still cut at a plain 255 bytes. The edge cases to test:
- a two-byte character ending exactly at byte 255 is kept;
- the same character ending at byte 256 is dropped whole;
- a three-byte character starting at byte 253 is dropped;
- a four-byte character ending at byte 255 is kept, with the trailing byte after it cut.

An ASCII-only name should still come out as 255 bytes.

For the MAC, the scan in the IOKit shim marks the first interface in name order as primary. On a container host, names like `br-…` or `docker0` sort before `enp3s0`. The real fix is to call an interface physical only when its link type is 1, or its type is absent, and it has a `device` entry under its sysfs folder. The primary one is then the first physical interface, and if none is physical, no interface is primary.

A name-based filter (skip `docker*`, `veth*`, `br-*`) is tempting, but it would miss other naming schemes. The device entry is the kernel's own sign of a physical interface. The fake sysfs in the test needs to create `device` folders for physical entries, and loopback and tunnels in the fixture must be marked non-physical. The tests should cover two hosts:
- a container host with bridges, veths and a `wg0` that has a device but type 65534; it should pick `enp3s0`;
- a host whose only Ethernet is a virtual `eth0`; the lookup should return 5 with a zero MAC.